When the process ends by a signal, the remembered temporary files are removed only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU, the real-time signals, or a fault like SIGSEGV or SIGABRT, leaves half-written temporary files behind. Every such signal should clean up first. A signal that is ignored, or that already has its own handler (a sanitizer's, for example), should keep that behaviour. The header's description should say this.

Today removeTemporaryFilesOnSignals walks SIGINT, SIGTERM and SIGHUP. It installs onTerminatingSignal on each one unless that signal is currently SIG_IGN. The handler runs with an empty mask and SA_RESTART. Every other signal that terminates by default, including the core-dumping ones, ends the process with the temporary files still on disk. The fix is to widen the list to every terminating signal. SIGKILL cannot be caught, so it stays out. I build the list in a std::vector so I can append platform-only signals under #ifdef: SIGPOLL, SIGSTKFLT, SIGPWR, SIGEMT and SIGLOST. I also append the real-time range from SIGRTMIN to SIGRTMAX. That range has to be a runtime loop, because SIGRTMIN may not be a compile-time constant.

I also tighten the filter. Skipping only SIG_IGN was enough for three signals, but across this many signals I would otherwise replace handlers that sanitizers or other code have already installed. So I take a signal only when its handler is exactly SIG_DFL and it is not an SA_SIGINFO handler. Ignored signals, such as those nohup or a background job leave on SIGHUP and SIGINT, stay ignored. The same rule covers SIGPIPE: if it is ignored before this runs, it stays ignored. Whether the call order guarantees that still needs a look where the tool starts up.

The handler's mask becomes full with sigfillset. That way a second signal cannot interrupt the removal partway through. I keep SA_RESTART. For faults, onTerminatingSignal has to restore the default action and re-raise, or returning would re-execute the faulting instruction. I still need to check that it does so. The header documentation gets the new list of signals. A test should fork a child that remembers a temporary file and then send it signals such as SIGQUIT, SIGUSR1 and a real-time signal. For each, the test checks that the file is gone and that the child's exit status reports that signal. It should also check that an ignored signal stays ignored and that a handler installed beforehand is left untouched.